Drawing a picture that is scaled down horizontally costs far more than it should. For every target row, the scaled drawing mixes each source column the row touches, so shrinking a wide picture into a narrow area does work in proportion to the source width, not the target width. Thumbnails and zoomed-out views of large images suffer most. Shrinking across should cost roughly in proportion to the target pixels drawn. The output must stay bit-for-bit the same, including mirrored drawing, colour modulation, blending and partial spans. Enlarging must behave exactly as it does now.

Today `drawScaled` handles each target row in two steps. First it finds the range of source columns that the row's horizontal taps read, from `firstColumn` to `lastColumn`, taken from the first and last tap because taps run backwards when mirrored. It then calls `mixDown` to blend the upper and lower source rows across that whole range into `scratch.columns`. Second, `mixAcross` takes two of those mixed columns for each target pixel and weights them with the per-pixel shares stored four lanes wide in `scratch.shares`. This works well for enlarging, where neighbouring target pixels share columns. When the source is wider than the target, `q.sw > q.x1 - q.x0`, most of the mixed columns fall between the taps of neighbouring pixels and are never read. The row then costs about as much as the source width.

I keep the existing path for enlarging and add a second path for shrinking across. That path handles each target pixel on its own. It reads the two tap columns from the upper and lower rows, mixes down with `row.weight`, then mixes across with `tap.weight`, and applies the factors when there are any. I don't tune `mixDown` or shorten its range, because the range is what it is: the taps cover it, and any scheme that still mixes whole rows still touches every source column. Working per pixel does exactly four reads per target pixel. The decision depends only on the quad, so I can make it once before the row loop. In that same place I skip building `scratch.shares` and sizing `scratch.columns`, which the shrinking path doesn't use.

The results have to match the old path. The SSE2 version puts the left and right pixel's bytes into the low and high halves of 16-bit lanes. It computes `(above*(256-down) + below*down) >> 8` and then `(left*(256-w) + right*w) >> 8`, folding the high half onto the low half, and modulates with the same divide-by-255 rounding. Per its comment, that is what `mixDown` and `mixAcross` compute, but I still need to confirm it against their code and against `mixPixels` and `modulatedDown`, which the plain fallback uses. The lanes don't overflow: each weighted sum is at most 255·256, and a byte times a factor is at most 255·255, both under 65536, and the shifts are logical.

The old path skipped `mixDown` when `row.weight` was 0 or both rows were the same, and read `upper` directly. The new path always mixes down. A weight of 0, or two equal rows, gives back the upper pixel exactly, so I don't need that branch. Mirrored rows need no special handling, because each tap names its own columns. Partial spans from `from` to `to` index `across + from` just as before.

I also merge the replace and blend cases. The row goes to `dst` when `replaces` is true and to `scratch.row` otherwise, and `drawRun` runs only in the second case. This removes the early `continue`, and both paths share one tail. `scratch.row` is still sized to `count` as before.

A test should compare shrinking across against a reference computed with the whole-row formulas, bit for bit. It should cover mirrored X and Y, active and neutral modulation factors, blended and replacing draws, rows whose down weight is 0, clipped spans where `from` is not 0, and a source exactly one pixel wider than the target. It should also confirm that enlarging and equal-width draws produce the same output as before.